Several test fixtures for the SELVO gauge page each carry their own private copy of the same two helpers. One sets the simulated gauge to a given number of millimetres and fires one tick of the SELVO timer. The other starts a reading through a button, ticks once, and stops it again. The copies are identical and repeated in at least three test files. Any change to how a gauge tick is driven has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that all these tests use, with the same behaviour as today.

Today the Relief fixture defines `tick(double mm)`, which calls `gaugeSim->SetMillimetres(mm)` and then `FrmMain->SelvoTimerTimer()`. It also defines `measure(QPushButton*, double)`, which clicks the button, ticks, and clicks the button again. The GaugePresses fixture and another fixture built around `zero()` and `plate()` carry the same two bodies word for word. Each test then calls the local copy. Nothing is wrong in what they do. The issue is the duplication. If the way a SELVO reading is simulated ever changes, for example if a tick needs an extra event-loop pump, each copy must be edited by hand.

The obvious fix is to move them into the common base fixture that these test classes already derive from. That base already holds shared helpers such as the tab-activation assertion and `freeOne`. Two other options are a free function in a helper header, or a separate mixin class. The base fixture is simpler: it already has access to `gaugeSim` and `FrmMain`, and every affected fixture inherits from it. A mixin would add a second base for no gain.

Naming matters once the helpers live in the base. Every fixture would inherit them, and many of those fixtures have nothing to do with the SELVO page. A bare `tick` or `measure` could collide with or mislead in fixtures about other timers or other kinds of measurement. So I name them `selvoTick` and `selvoMeasure`. The prefix says which page's timer they drive. It also keeps them from shadowing any local helper another fixture might still define under the old names. The bodies stay exactly as they are: set the millimetres, call `SelvoTimerTimer`; click, tick once, click.

In this file, I delete the two private helpers from the Relief fixture and keep `text`, `red` and `black`, which are specific to it. I switch every call site to the new names. That covers the F2/F4/F6 walk-through, the negative-value colouring, the foot-panel debounce, the fifteen-reading list, clearing on a zero press, the unit switch, the silent gauge, and the overtaken-reading test. Some places call `m.SelvoTimerTimer()` directly inside an OnIdle hook, and some call `gaugeSim->SetMillimetres` without a tick. These stay as they are on purpose: they model a nested tick or a gauge change during a wait, not a normal tick. The other two fixtures get the same treatment, including `zero()` and `plate()`, which wrap the helpers.

I should check one edge case: any fixture that keeps a member named `tick` or `measure` for some other purpose would now sit next to the inherited `selvoTick`. Because the names differ, no hiding happens. I also need to confirm that all three fixtures really derive from the base that gets the helpers. If one derives from something else, the build will say so at once.

This is a pure refactor, so no new test is needed. The existing tests are the check. Every expected string, such as "1.700", "-0.100", the row counts and the red/black state, must come out unchanged. That shows the shared helpers behave exactly like the copies they replace. Running the Relief, GaugePresses and statistics suites after the move pins that down.